When a hotkey or another X event handler asks which keyboard input source is active, the XKB input-source code asks the X server for the locked group and waits for the reply. That round trip costs two process switches and delays the input-source switch the user is waiting for. Inside an event handler the answer is already known from events that arrived earlier, and from the groups we locked ourselves. Such lookups should return without the wait, while lookups from anywhere else still ask the server.

Right now copyCurrentKeyboardInputSource calls lockedGroup, which queries the server and blocks in connection_.repliesAwaited() every time. It does this even while the main thread is dispatching an event. The state-notify handler already follows group changes, but lastGroup_ only records the group last announced as changed, so it is not a dependable current value. The server sends events in the order things happened, so a handler has seen every earlier state notify. What is missing is a record of the group as of the event being handled, plus a way to tell that we are inside a handler.

I will add knownGroup_. The XCB_XKB_STATE_NOTIFY case sets it on every notify, before the early return for an unchanged group. lockedGroup refreshes it from each answer it gets on the main thread. selectInputSource sets it right after sending xcb_xkb_latch_lock_state, since a later lookup in the same handler must see our own switch before the server's notify comes back. X11Connection needs a dispatch depth counter that dispatch() raises around the handler loop. A depth rather than a bool is the safer choice in case dispatch ever nests, which is worth a check. The new currentGroup uses the cached value only when it is set, we are on the main thread, and dispatchingEvent() is true. In every other case it falls back to lockedGroup. Other threads never write knownGroup_, because the writes in lockedGroup and selectInputSource are guarded by onMainThread() and the notify handler runs on the main thread, but currentGroup reads knownGroup_ on any thread before it checks onMainThread().

Tests should cover four things. Inside a handler, the lookup makes no request. After selectInputSource in the same handler, it returns the newly locked group. Outside dispatch, and on other threads, it still queries the server. Before any state is known, it also falls back to asking the server.